The visibility helpers (LayerIndex, Shown, EllipseReach, TextBox) live in a namespace called jwwdraw. That name says nothing about what they do, and it reads like a catch-all for drawing code. They decide whether an entity is shown and where it reaches, and the drawing code and the newest-entity coverage check both use them for that. The namespace should be renamed to describe that job, with every caller updated, and behaviour must stay exactly the same.

The header declares LayerIndex (the layer group times 16 plus the layer), the Shown class, EllipseReach and TextBox inside namespace jwwdraw. TextBox is defined out of line in the text drawing file as jwwdraw::TextBox. This file uses them in two ways. It pulls in Shown with a using-declaration near the top. It names the others in full inside NewestCovered: the cheap disc test for arcs, the text box test in textMeets, and the check that skips dimensions whose layer state is 3. Another drawing file also brings in LayerIndex and Shown through using-declarations. The namespace name is the only problem. It suggests a general home for drawing code, but the contents are about whether an entity is visible. I'm renaming it to entity_visibility. The alternative the code invites, adding more using-declarations so the prefix disappears, would leave the misleading name where it is.

This is a pure rename, so the work is mechanical. I change the namespace and its closing comment in the header, and I change the qualified name on the out-of-line TextBox definition. If I miss that definition, the text drawing file fails to compile, because jwwdraw::TextBox no longer names any declaration. Then every using-declaration and every qualified call has to move to the new name. I'll search the whole project for jwwdraw:: before calling it done, because other users probably exist. No test of behaviour should change. The build and link, plus the existing NewestCovered and drawing tests passing unchanged, are what pin this down.